Menu item states are kept inside the menus. Whoever changes what the program can do has to remember to push every enabled or checked flag into the right menu, and a missed call leaves items stale. Items should always show what the application's current state allows, worked out when a menu opens or a key is pressed. Context menus also need one simple way to be opened, at a given point or at the pointer.

Today Menus stores each item's state in the HMENU itself. SetEnabled and SetChecked look up the menu holding a command through MenuOf, which tries the bar and then each popup with GetMenuState, and they flip the item there. Enabled and Checked read the state back from the same place. So the menus are the only record of state, and every caller has to update them by hand. Now that the windowless workspace can report a model::CommandState for any command, I would rather have the menus ask it. I'll add a stateOf callback. Enabled and Checked come straight from it and give false when it isn't set. Refresh walks the submenus of the bar and every popup, skips separators and ids that IsCommand rejects, and sets each item by position.

MainWindow has to set stateOf to workspace_.StateOf and call Refresh before a menu opens and before accelerators are handled, since TranslateAccelerator reads the items' states and sends no command for a greyed item. TrackPopup opens a popup at a screen point, or at GetCursorPos when no point is given. Tests should check that Enabled and Checked follow stateOf, that both are false without it, and that Refresh greys and checks bar and popup items to match.